Text arrives in pieces in several places: the XML event parser's feed, the arriving clipboard text, and the Win32 streamed paste. Each place has its own code for holding back a trailing CR or high surrogate so that a CR LF or a surrogate pair is never split between pieces. The copies differ in small ways, and the Win32 paste also buffers a whole arrival at a time. I want this behaviour defined once and used the same way everywhere, so that it stays consistent.

Right now XmlEventParser::feed keeps a held_unit_ and a joined_ buffer. It prepends the held unit to the next piece, then parse_holding_last holds back a final CR or high surrogate before it parses. finish() hands over the held unit, and a lone high surrogate becomes kReplacementCharacter. ArrivingText::deliver does the same with its held_ string and joins_next. The Win32 paste avoids the problem differently: it converts a whole arrival with control_lines, then slices it with next_piece_units. These are three versions of one rule. The parser's version matters most because expat counts lines per piece, so a CR LF split across two pieces would be counted as two lines.

I'll give each owner a TextPartJoiner from support/text_part_joiner.h. Its pass(piece, is_final) returns what can be handed on now. feed calls parse(joiner_.pass(piece, false), false), and finish calls parse(joiner_.pass({}, true), true). That means the joiner itself has to repair a high surrogate still waiting at the end, because finish no longer substitutes the replacement character; I need to confirm it does. Also, finish only passes when the parser has not failed or finished, the same as today. In the header, held_unit_, joined_ and parse_holding_last go away. ArrivingText switches the same way. ClipboardArrivals::take gets a length limit and returns a view, which lets the Win32 paste drop pending and taken. The tests should check that no piece ends inside a CR LF or a surrogate pair, both with whole texts and with a small limit such as 2, and that the joined result is unchanged.